Several test files each build their own test signals: hand-written LCG noise, sines, faded tones, level meters. This file's `makeInput` carries its own copy of a linear congruential generator inside a lambda. Duplicated generators drift apart and are hard to trust. The test signals should come from one shared, portable source so every suite produces the same reproducible noise from a given seed.

Today `makeInput` seeds a local `std::uint32_t` with 12345 and advances it through an inline lambda, `seed * 1664525u + 1013904223u`. It maps the top 24 bits to roughly [-1, 1). It fills the first segment with 0.35-scaled noise and the third segment with enveloped bursts, with clicks at `sinceBurst == 1200`. Another suite has an identical generator seeded with 99. That is the duplication I want gone. I'll include the shared signals header and replace the lambda with `vornel::test::PortableNoise` seeded 12345u, calling `next()` wherever `uniform()` was.

The call order matters. Noise is drawn channel-interleaved in the first loop and then left before right in the burst loop. I keep those call sites and their order unchanged so the sequence is consumed the same way. If `PortableNoise` uses the same recurrence and scaling, the input should probably match the old one sample for sample. That's worth confirming, since any thresholds tuned to this signal depend on it. I avoid `std::mt19937` with a distribution because distribution output is not portable across standard libraries. A test should pin the shared generator's first few outputs for a fixed seed.